Several test files for the shared segment host each carry their own copies of the same small socket helpers: building a temporary socket path, connecting or listening on a Unix socket, setting a read timeout, and assembling a send record. The copies have drifted apart in small ways, such as how the path is copied and whether a failed connect closes its descriptor. This makes the tests harder to read and easy to get subtly wrong. I want one shared set of helpers used everywhere, with the host-limits test trimmed to match, and every test behaving exactly as it does today.

The host-limits test defines its own `SocketPath`, `Connect`, `SetReadTimeout` and `SendRecord`. It also has two readers of /proc files, `ResidentBytes` and `KernelSendBuffer`, that differ in which file they open, which number they keep, and whether they scale it by the page size. The other shared-host tests, the tool test and the segment permission test each declare their own versions of the same socket plumbing. Some copy the path into `sun_path` with a bound of `sizeof sun_path - 1` and some without. Some close the descriptor when connect fails and some leak it. The tests themselves are fine. The problem is the duplication and the drift.

I plan to put the common helpers in one support header under a `shared_test` namespace and pull them in with a using-directive here. That support header should also carry the includes these files keep repeating. After that, this file only needs `fcntl.h` and `sys/resource.h` directly, and gtest, poll, the socket headers and unistd should arrive through it. I still need to check that `sysconf` and the gtest macros resolve that way.

The one helper that has to be careful is `Connect`. The permission test checks `errno == EACCES` after a refused connect, so the shared version must leave errno from connect intact even when it closes the failed descriptor. It must also bound the path copy to `sun_path`.

The main difference in `SendRecord` is its arguments: the rate becomes an argument in second place. So `SendRecord(1, 0x010, 1)` becomes `SendRecord(1, 500'000, 0x010, 1)`. The tag flood drops its explicit length of 8 and probably relies on the default. The other call sites only pass a tag and a rate and expect an 8-byte frame, so the length should default to 8. The old local version left the payload bytes zero, and a default payload probably carries data now. The flood test only counts records, so that does not matter.

While I am here, I will build the good peer's frame once as a constant. It is sent both to start the bus thread and on every pass of the flood loop, and there is no reason to rebuild it each time.

For the /proc reads I will add a small `NumberIn(file, place)`. It reads whitespace-separated numbers and returns the one at that index, or 0 if the file cannot be read. `ResidentBytes` then becomes place 1 of /proc/self/statm times the page size, which matches the old code that skipped the first field and kept the second. The kernel send buffer becomes place 0 of wmem_default, read inline where the backlog bound is computed. The descriptor-exhaustion test still builds a `sockaddr_un` by hand before it lowers its descriptor limit. I want to keep that behaviour, because it cannot call connect through a helper that opens a socket, but the address itself can come from a shared `AddressOf`.

Nothing should change in behaviour. The thresholds stay the same, including `kResidentGrowth`, the backlog bound `kOwnBacklog + kTxQueueCapacity + 1 + buffered`, and the thread ceiling. The limits test still runs in its own process, because it reads /proc/self. The check that matters is that every test touched by the consolidation still passes unchanged. In particular, the permission test must still see EACCES from the other user's connect, and refusals must still report the tag that was sent.